When a form's query is destroyed before the data source that displays it, the data source still holds a pointer to the dead dataset, and its bound controls keep showing stale data. Forms declare query members that die before the components their base owns, so this order is normal. When its query goes away, the source should drop it and its controls should clear.

Right now DataSource only unhooks itself from a dataset in setDataset, by calling removeObserver on the old one. When the source itself dies, it tells its links through sourceGone. Nothing handles the opposite order. A form whose query is a member is destroyed before the components owned by its base class, so the DataSource outlives the query. Its dataset_ then dangles, and a DBEdit bound to it keeps its last text. I'm giving DataSource a datasetDestroyed(db::Dataset&) callback. It ignores any dataset it isn't showing, nulls dataset_, and notifies links with a Closed event and field index -1, so the controls refresh to empty. Doing this from the dataset's side is better than asking each form to clear its sources in its destructor, which is easy to forget. The dataset's destructor probably still needs a check that it calls this on its observers.

The test builds a form with a DataSource and a DBEdit bound to CODIGO. It opens a query in an inner scope and checks that the edit shows "1". After the scope ends, it checks that source.dataset() is null and the edit text is empty.